The About and Options pages of the sheet do not show the help picture, the blue "?", that the list pages show at the top right. Their Close button also does not follow the bottom-right corner the way the other pages lay it out. The pages should look and behave like the rest of the sheet. The help picture should be drawn in the same place, and Close should sit in the bottom right as the sheet is resized. Clicking a picture button must still issue exactly one command, so that a single click on the watchdog picture opens exactly one patrol-time dialog.

Right now `PlainPageProc` handles the About and Options pages. It sets the Close and Help label texts, hides Close on the non-NT family and calls `PlaceSheet`. It has no `WM_DRAWITEM` and no page-layout handling. The picture buttons are probably owner-drawn, so on these pages nothing paints the help picture and nothing positions it. Close also stays wherever the template puts it. The list pages already get all of this through the picture-button helpers. The plain fix is to reuse those helpers rather than write another drawing path.

On `WM_INITDIALOG` I call `InstallPictureButtons`. `WM_DRAWITEM` forwards to `DrawPictureButton`. These pages have no watchdog state to reflect, so I pass `kWatchdogOff`. On `WM_SENTREL_LAYOUT_PAGE` I add a `LayoutPlainPage`. It places the pictures against the client's right edge with `PlacePictureButtons`, the same way the list pages do. It then moves Close to the bottom right, inset by a margin of 7 by 6 dialog units that `MapDialogRect` converts. Both moves go through one `ApplyMoves`. On the non-NT family Close is hidden, but moving a hidden control does no harm, so I don't add a special case. `LayoutPlainPage` also checks that Close exists before moving it, in case a template lacks it.

After this change the picture-button code serves more pages. I want a test that pins down one click meaning one command, so that double handling of a click on the watchdog picture would show up. That test posts a button down and up, then counts dialogs, cancelling each one, until none appears within 75 ms or five have come. It expects exactly one. A second test opens the sheet on `IDC_CMD_SHOW_OMNI` and on `IDC_CMD_SHOW_OPTIONS`, forces the help picture to repaint and scans its pixels. A pixel counts as blue when its blue value exceeds both red and green by more than 40, and the test expects at least one such pixel. That proves the "?" is drawn on both pages.